Parts of the source do not match the project's formatter settings: some lines run past the column limit, some wrap where everything would fit on one line, and include order is off. Running the formatter over the tree should leave every file unchanged, so formatting noise stops showing up in real changes.

In this file two spots do not match what the formatter produces. The signature of fetchWithMultiplexedCurl is wrapped across two lines even though the whole declaration fits within the column limit, so the formatter wants it joined onto one line. In the loop that calls transfers.addTransfer, the URL argument and the target.getChildFile argument share a line, but that line is too long. Once an argument list breaks, the formatter moves an argument that no longer fits onto its own line, aligned under the first.

The fix is to take exactly what the formatter emits and not hand-tune it, so that a later formatting run is a no-op. Nothing about behaviour changes. The lambda, its captures and the ::sync call stay as they are. The same pass also touches other files: it splits long lines, joins short ones, reorders includes alphabetically and removes a stray blank line. The check that matters is that the formatter reports no remaining differences and the tests still pass unchanged.